A power cut during or just after a copy, move or delete run can undo work the program has already reported as done. On FAT32 and exFAT, and on any system that writes folder changes back lazily, a copy can be marked done in the journal while its name is not yet on the disk. The journal's end record can also reach the disk before the renames and removals it covers. Recovery then forgets a run whose effects are lost, and a moved or deleted file can vanish or end up in two places. The wanted outcome is that at every possible cut point, restart recovery leaves each file whole in exactly one place, and that a plain copy counts as the user's backup only once it is on the disk and has been read back from there.

Today `copyIntoPlace` passes `move` as the last argument to `copyFile`. A plain copy therefore skips the on-disk commit and the read back that a move gets. That made sense when the source was always still there. But a user who copies to a backup drive and then wipes the card relies on that copy. So I want the read back every time, passed as `true`, and a row in `readBackReadsTheDisk` that pins down the copy case next to the move case.

The bigger gap is folder names. Copying the bytes to disk does not make the name that points to them durable. After the final rename into place, I commit the destination's folder before returning `ItemSucceeded`. Anything that counts on the copy comes after that point: the done record in the journal, or the removal of a moved source. In `copyItem` there are two more steps. First, folders made for the copy have to be reachable before the done record, through `state.commits.commitMadeFolders()`. Second, when an original was parked, `guard.commit()` removes it, and that removal must be on disk too, or the journal could still try to undo a replace. I capture whether `guard.parkedPath` was non-empty before the commit clears it, and only then commit the destination folder again.

Moves work differently. Committing both the source and destination folder after every item would be slow, and the journal already covers a half-done move. So `moveItem` only notes them: the destination folder is noted as the place a name went into, and the source folder as the place a name left. The real requirement is ordering at the end of the run. `log->end` lets recovery forget the run, so every noted folder must be committed before it. I put that step in one helper, `commitRunFolders`, that `runTransfer` and the delete path share. It warns through `operationLog` and names the folders the disk didn't confirm, because the user should know that a cut there could still undo the run.

Parked originals are removed after the end record once the journal is clean. After that, nothing would ever clean them up again, so I note each parked file's folder as a place a name left and commit a second time. On the other branch, where the journal stopped or files were set aside, that commit is not needed, because the files stay on purpose.

Other places need the same care. The delete path should note the own trash's folder and the source folder after `renameNoReplace`. It also has to account for what the system trash wrote without committing: its folders, the record file and the new name. The own trash should create its folder through the same tracker instead of `QDir().mkpath`. `OpLog`'s constructor should also make the journal folder's own name durable, not just the journal file inside it. All of this relies on a `state.commits` member on `RunState`, which probably needs adding to the header along with the `commitRunFolders` declaration.

For the test, unit tests of single calls are not enough. I want a recorder of every file-system step, replayed so that at each cut point only committed folder names and committed file bytes survive, which is how FAT-style volumes behave without metadata journaling. Startup recovery then runs on each of those trees. The test checks by hash that no file is lost or left only under a hidden name, that nothing says done for a short copy, and that a finished move or delete leaves exactly one copy. It should also test after the end record with every pending folder committed, and with all but one, because later writes can flush any of them.